When a payment date is typed quickly into the payment dialog, the calendar opens after the first key, and some of the following keys are lost or arrive out of order. The keys that reach the dialog after the calendar has shown, but before the window system gives the calendar the keyboard, are dropped, so the stored day is wrong. Opening the calendar can also let queued timers, clicks or messages run before it appears. Every key typed should go into the typed day, in order, in every region's date order. Separately, a screen reader finds the calendar's year editor with no name.

Today `HoldKeysFrom` builds a `HeldKeys` that watches the window the keys were typed in. It holds key presses for that window and for the typed-date box, swallows key releases, and drops mouse input to that window. It then calls `QCoreApplication::processEvents` so that already queued keys get caught before the calendar shows. There are two problems. Once the calendar is modal, the toolkit drops key events for the window it blocks, so keys still arriving for the dialog in the gap before the calendar has the keyboard never reach the filter. And `processEvents` runs whatever else is queued, such as a timer, a click or a message, before the calendar is even visible.

I would rather not fight the toolkit's modality. I'll replace `HoldKeysFrom` with `Open(typedIn, owner)`, which shows the calendar through `ShowBlockingOthers` from the dialog registry. I expect that helper to block the other windows itself and to report each key aimed at a blocked window to a callback, though its exact contract still needs a look. In the callback I pass a key to `m_held->Take` only when it came from `typedIn`, and I check `m_held` because the holding can end while the calendar is up. `Open` returns once a day is picked and then stops the holding. So `EndTyping` no longer needs to call `StopHolding`, and no `processEvents` call is left.

`HeldKeys` has to change shape to match. It now watches a single window, the calendar. Keys from the other window come in through `Take`: they are held until `Release` and handed on at once after it. Any key press reaching the calendar itself before release is queued behind those held keys, so order is kept. `HandOn` can no longer target one fixed box. The first held key may be the one that starts a typed day, and that moves the focus to `m_typed`. So each key goes to the calendar's focus widget at that moment, or to the window if nothing has focus. `Release` already guards with a `QPointer`, because Return on a day can close the window and end the holding partway through.

Apart from the keys, I'll rename `NameMonthButtons` to `NameMonthBar` and also name the `qt_calendar_yearedit` spin box "Year". That editor appears beside the month buttons when the year is clicked. Tests should cover two things. First, a date typed fast into the payment dialog, with keys arriving after the calendar shows but before it has focus, should be stored correctly for de_DE, sv_SE, en_US and ja_JP. Second, every visible accessible control in the calendar should have a name, both before and after clicking the year button, in those regions.